Several small helpers in the stash tier's write and save paths do more Python work than they need to. Reading the monotonic clock calls back into Python's time module on every check. Deciding whether a remote store still uses the base `add_documents` walks the class MRO by hand. Comparing a document's current text with its staged text is spelled out with raw C API calls. Behaviour should stay the same: the same text check, the same override detection and the same save spacing. The code should be shorter and cheaper on these frequently hit paths.

Today `monotonic_seconds` goes through a lazily bound `time.monotonic`, builds a Python float and casts it back to double. It is only used to space saves by `kSaveSpacing`, so all that matters is a steady clock measured in seconds. `std::chrono::steady_clock` gives that with no interpreter round trip. Its epoch is not guaranteed to match Python's `time.monotonic`. Any stored timestamp that Python code compares with this function could then be out of step. The values look like they are only compared with each other, but I still need to check who reads them.

In `takes_vectors` the lambda looks up `add_documents` in the base class's `tp_dict`. It then walks `Py_TYPE(remote)->tp_mro` until it finds the first dict that defines the name. It counts the remote as using vectors only if that entry is the base function. That is what `_PyType_Lookup` does, and the interpreter's method cache speeds it up. So I compare `_PyType_Lookup` on the base type with `_PyType_Lookup` on the remote's type, and the base result must not be null. The check for a per-instance `add_documents` in `__dict__` stays first. One difference: the hand-written walk turned a lookup error into `error_already_set`, but `_PyType_Lookup` does not report errors. For ordinary class dicts with a str key that should not come up. The function is private API, so it may need attention on future CPython releases.

In `Write::vector_of` the `PyObject_RichCompareBool` block with its manual error check becomes pybind11's `equal`. That also compares with `Py_EQ` and raises `error_already_set` on failure. The early return when `page_content` differs from the staged text keeps the same meaning. A missing attribute still reads as None.

Alongside this, `ft_run` reads `_idle_due` through the interned-key `attr` with no fallback default. So the attribute probably has to be set on every owner before the loop runs, and I need to confirm where it is set first. Tests should pin down several things. Staged vectors are reused only when the text still matches. A subclass that overrides `add_documents`, on the class or on the instance, is detected, while one that inherits it is not. A save is still held back until the spacing has passed.